The built-in pictures are meant to be shown straight from the program's own read-only memory. Today, though, turning them into pixmaps probably makes a converted copy on the heap at start-up. That costs memory and time before the window appears. The pixmaps should use the built-in pixels in place.

Today png() finds the entry in BuiltInPictures and wraps its pixels in a QImage without copying. When hasAlpha is set it uses Format_ARGB32, and otherwise Format_RGB32. Qt keeps and paints pixmaps with alpha in premultiplied form. So a straight ARGB32 image probably gets converted into a new buffer on the heap when it becomes a pixmap, and that defeats the point of building the pixels in. The fix is to store the pixels already premultiplied and hand them over as Format_ARGB32_Premultiplied. Converting at run time would only move the copy elsewhere. Opaque pictures keep RGB32. Premultiplying leaves them unchanged, because alpha is 0xFF throughout.

The generator in tools/rawpictures.cpp has to convert to Format_ARGB32_Premultiplied. The struct comment should also say the pixels are premultiplied. The comparison test must change too. It should check the raw premultiplied words from the scanline, which are what the built-in arrays hold. A start-up test should check that the constBits() of the background pixmap and of the icon pixmaps point at the built-in arrays.